The hub's Prometheus metrics spell record states with spaces ("on time", "no data"), but /health spells the same states with underscores (on_time, no_data). The grd_hub_records state labels should use /health's spellings, so that dashboards and alerts can match the two sources without translating between them.

Today Counts builds /health's per-kind record counts by taking FreshnessName and replacing spaces with underscores. Metrics, though, passes FreshnessName straight through as the state label on grd_hub_records. So the same state has two spellings depending on where you read it. The fix is to give the underscore conversion a single home, a small StateKey helper that both Counts and Metrics call. I want one function, not a second copy of the loop in Metrics, so the two spellings cannot drift apart again. I am not changing FreshnessName itself, because its spaced form is probably used elsewhere for human-readable text.

The test in MetricsParseWithThePrometheusClient should tie the two outputs together rather than hard-code names. It fetches /health and, for every state key under records.booster, requires a matching grd_hub_records{kind="booster",state=...} sample in the metrics text. It also asserts that the non-empty booster map is present, so the loop cannot pass while checking nothing. Finally it asserts that state="on time" and state="no data" no longer appear anywhere in the metrics text.